The motor-start rules can only be reached through the 'M' dialog today. That means the checks cannot be tested directly: the world's horsepower limit, the ban on non-trolling motors at a hole, the motor that may refuse to start, and the sounds and player state once a motor runs. It also means other code cannot start a chosen motor. Starting motor k (0-7) should be callable on its own and should handle a motor with no spec without crashing.

Right now TryToStart sits in the anonymous namespace. Its only caller is SwitchMotor, which resolves the player record itself and passes it in. TryToStart then dereferences SpecOf(ctx, k) without checking it. Since the helper is file-local, a test has to run the whole item-list dialog just to reach the HP-limit message or the start sounds. I want to expose it as TryToStartMotor(ctx, session, k) and declare it in the header with a short comment on its rules. I'm not making SwitchMotor more test-friendly, because the rules belong to the start step, not to the dialog. The new function looks up the player through session.Player(ctx.shell.CurrentPlayer()), so callers don't need to pass a record. It also returns early when SpecOf yields null instead of dereferencing it. StopMotor and the other helpers stay file-local. SwitchMotor now calls the public function with *line - 1.

A test should cover several cases. An HP above world.motorLimit gives "Motor HP too high for world!". A non-trolling motor in hole mode gives the scare-fish message. A motor that can never start reports "Motor has trouble starting!" and leaves the player's motor at 0. A trolling motor that does start sets motor, sprite, cost and start time, then plays the start sound once followed by the running sound on loop.